When a table is opened in shared mode and another program appends or rewrites a memo note while we read it, ReadMemo can fail or return the wrong text. It reads the record's memo pointer only once, and the note may lie past the part of the memo file we have mapped. As a result, reads of concurrently edited notes can spuriously report corruption. Memo reads in shared mode should tolerate a concurrent writer and return a whole, consistent note.

Today ReadMemo decodes the pointer straight out of the mapped record bytes. It returns Ok for block 0, Corrupt if there is no memo file, and otherwise hands the block to memo_->Read. It never looks back at the record. In shared mode the record bytes live in a mapping another process can write to, so the pointer can change under us mid-decode. The note it names may also have been appended after our mapping of the memo file was taken, and then memo_->Read probably fails as out of range.

A writer puts the note text into the memo file before it updates the record's pointer. My plan follows from that. I copy the pointer bytes into a local buffer (16 bytes at most, clamped to f.width), decode and read from the copy, and then compare the copy against the live field bytes. If the read succeeded and the bytes still match, the note is whole. If the read failed, I call memo_->Refresh() so the mapping catches up with an appended file, and then retry. I allow three attempts and return the last status. Exclusive mode returns after the first attempt, because no one else can write. The invalid-pointer case now goes into the same retry loop rather than returning at once, since a torn pointer can look invalid for a moment. Block 0 and the missing-memo cases still return immediately.

memo_->Refresh() needs a look to confirm it remaps after growth. Tests should cover three things. First, a note appended by a second handle after open is readable in shared mode. Second, a persistently bad pointer still yields Corrupt. Third, exclusive mode takes no retry path.